Loading a snapshot allocates a new heap buffer for every compressed payload read from storage and every raw tensor output. On large checkpoints with many tensors this churn adds up: each load, and each merge that rebuilds tensors, repeatedly allocates and frees buffers of similar sizes. Loading and merging should reuse buffers through the project's existing reuse mechanism. Results must stay byte-for-byte identical, hash checks must still apply, and loading into caller-provided spans must keep working. The shared load entry points and the merger's readers should expose the reused buffer type, so callers and tests can use it.

Today `extract_compressed` returns a plain `Bytes`. It holds either the exact range read from a pack file through `storage.get_range` or the whole `storage.get` object, cut to `compressed_size` when that fits. `load_tensor_raw` allocates a `Bytes` of `raw_size` through `allocate_output` and fills it through `load_tensor_raw_into`. The DeltaXor branch holds both a temporary stored payload and a decompressed `delta`. Every one of these is a fresh allocation per tensor, and `load_in_pool` goes through `load_tensor_raw` whenever a cast back to the original dtype is needed.

I want these buffers to come from the reuse mechanism in runtime/reused_buffers.h. The cleanest way is to change the value type along the whole path to `ReusedBytes`. I will not wrap or convert at the boundaries. Storage reads and `allocate_output` probably already hand back that type, or need to. I still need to check that. A conversion back to `Bytes` at the edge would cost a copy, and the copy is exactly the allocation I am trying to avoid. So the header declarations of `extract_compressed` and `load_tensor_raw` change too, and the header gains the include.

The merger has the same shape: `load_compressed_data`, `load_tensor_data`, `base_tensor_data` and `rebuild` all build or pass along byte buffers. It changes in step, including its `std::optional` payload. Otherwise it would copy between the two types on every merge. Callers of these functions elsewhere probably also need a look.

Several edge cases need care. `resize` on the storage object must still shrink it to `compressed_size`, and `range.size()` must still be compared against `compressed_size` to fall back to the filename object. The type has to pass through `check_hash`, `decompress_into` and `cast_back_into` as a readable span, and as a writable one for `delta`. Empty tensors need a default-constructible, zero-size buffer. The `delta` block scopes `stored` so the payload is released before the XOR step, and that scoping should stay.

The tests should pin down round trips through every record kind: Full, DeltaXor, skipped, aliases, empty tensors and a tensor larger than one 4 MiB frame. Each one loaded into a map of the new type must compare equal to what was saved. The cast test must still give back the caller's dtype. The test helpers need to build, resize and copy the new type, including assigning from `TensorData::data`. So the type must be copyable and comparable, like the old one.